The converter fuzz harness aborts when a successful conversion writes a large document (.psb) instead of a .psd. Images with a side above 30 000 pixels correctly become .psb files. The harness should accept either output, so valid large-image cases are not reported as crashes.

Today, for every outcome that is done and has no error, LLVMFuzzerTestOneInput takes the file name from outcome.path and strips its last four characters. It then checks that folder + "/out/" + stem + ".psd" exists and calls std::abort if it does not. The converter switches to the large document format once a side exceeds 30 000 pixels. So any fuzz input that decodes to an image that big yields a .psb, and the harness wrongly flags it. The fuzzer can easily produce such dimensions.

I'll build the stem once and abort only when neither stem.psd nor stem.psb exists. A stricter check would pick the expected extension from the image size. That would mean re-decoding the dimensions inside the harness and duplicating the converter's threshold logic, which is more than this assertion needs. The check that converted equals progress.record.converted stays unchanged. A comment records why .psb is accepted.